When the database cannot be opened, the second line of the error gives the cause in hard-coded English, even when the user has loaded another language file. A folder standing where the database file should be is also reported as "not a database", which misleads. Each cause line should come from the language catalogue, with English as the fallback when a file lacks the text, and a folder in the file's place should get its own message.

Today DbLinkErr takes the catalogue's G_DBLinkErr text and, depending on gConnection->LastOpenFailure(), adds a newline and a fixed English sentence plus the file path. Missing with an empty path says "(no data folder)". Other falls back to the database's own LastError. The headline is translated but the cause is not. A directory at the database path is classified as NotADatabase because the classifier only checks that the path is not a regular file. I will add catalogue keys for each cause and an own English default for each, so an older language file that lacks them still gives the current sentences. The path-bearing ones are format texts filled with &n1. The no-data-folder case gets a whole sentence of its own instead of a placeholder inside the missing-file text. The classifier needs a directory check ahead of the regular-file check. A new OpenFailure::Folder value and its case in the switch come with it.

I hold a const reference to the language object and the text so the catalogue is looked up once. Other still shows the raw database error, since there is nothing to translate there. Tests should pin down each cause under a catalogue that has the keys and under one that lacks them. The layouts test expects the English missing-file sentence with the path, so it has to move to the placeholder form. The connection test should now expect a folder to classify as Folder, while a FIFO stays NotADatabase.